The waiting-list dialog code in MainCalendar reaches directly into section-list state that MainCalendar inherits. That state is the waiting list's groomer id and name, and the deletion and row-menu actions for waiting-list entries. The section lists are moving into their own object, so MainCalendar should stop carrying this state and these actions. The dialog must keep its behaviour. Opening it picks the groomer of the tapped cell. Choosing a name filters the list by that groomer. Row menus and deletion work as before, and a refused deletion puts the entry back.

Today fillListAttenteDialog copies calendar().idToiletteurCellule into idToiletteurAttente. It then looks that id up in listIdToiletteur with findInArrayString and, when the index is within listNomToiletteur, sets nomToiletteurAttente. onSelectAttenteToiletteurFilterInDialog works the other way round. It sets the name, finds the first groomer of that name in listNomToiletteur, and takes the matching id only when the index is in range, so a name no longer listed keeps the old id. Both request builders read idToiletteurAttente directly. The tile handler calls MainCalendar's own onClickMenuAttente and deleteAttente. All of this depends on MainCalendar inheriting SectionListsState and declaring the row actions itself. Those are being moved into a separate SectionLists member, m_sections.

I will keep the lookup logic out of MainCalendar. Duplicating it here would only leave two copies of the id/name pairing. Instead I call m_sections.chooseAttenteGroomerId with the cell's groomer id, and m_sections.chooseAttenteGroomer with the chosen name. The request builders read m_sections.state().idToiletteurAttente. The menu and delete calls go through m_sections as well. These methods must keep the exact edge behaviour. An id not found still sets the id but leaves the name alone. A name not found still sets the name but keeps the previous id. With duplicate names, the first one wins. I still need to check that SectionLists implements them that way, since its groomer lists are probably supplied from MainCalendar.

Everything else in the dialog stays the same. The loading flag, redraw, the m_listRun guard against stale replies, and the licence used are unchanged: license in fill and session().licenseGlobale in update. The delete confirmation still captures a QPointer self and, on failure, calls restoreTile followed by redrawListDialog. Because the failure callback now runs from inside m_sections.deleteAttente, I need to confirm it still runs after a refusal or no reply. I also need to confirm that the delete still recounts the waiting list, which the SectionListCalls getNbListeAttente hook probably covers.

Tests should cover several things. Opening the dialog on a cell whose groomer is listed should set both id and name. An unlisted id should leave the name unchanged. Choosing a listed name should update the id used in the next listAttenteRequest. Choosing an unlisted name should keep the old id. A refused delete should restore the tile at its row. A non-delete menu value should reach the section lists' attente menu handler.